The routine that writes a file and shows a message when the write fails exists twice, once in the split window and once as a private helper in the buttons code. The two copies can drift apart. The split window should use the same shared write-and-report behaviour as the buttons code, so both always behave alike.

Wsplit has its own private `ecrire`, and the buttons code has an identical one in an anonymous namespace. Each calls FileWriting::write, and on a non-empty failure string shows it through SystemServices::messageBox and returns false. PBsplit_Action encodes both parts with Wboutons::encoder. It then writes the first file and, only if that succeeds, writes the second, then closes the window.

Wboutons already exposes `encoder` as a public static that Wsplit calls, so I'll move the helper beside it. It becomes a public static `Wboutons::ecrire`, declared in the header with a comment saying the old file stays whole until the new one is complete and that it returns false after a message when the write fails. Wsplit then drops its copy and calls the shared one. The control flow stays the same, including skipping the second write when the first fails. While in Wboutons::save, I'll check FileWriting::refusal before the replace-modified-file question, so a refused path reports once and asks nothing. The test should assert that no question was asked in that case.